When I add a new symptom to a diary, every earlier slot of that symptom holds "no change". The days the saved history already recorded without that symptom then show up as if the symptom had been rated "no change" on them. This happens in the diary's days, in every lived day, in the history file written on save, and again at the next opening. Those days should stay unrated for the new symptom. Real ratings the user entered, and today's rating, must still count, and the diary's own data must not change.

A symptom created with emplace_back starts with a history string full of the "no change" code, so every slot before today looks rated. When the lived days are built, whether by lived::DaysOfDiary, lived::EveryLivedDay or the merge written into the history file, each slot probably becomes a (name, code) pair in a day's ratings. A day the history already knew with two symptoms then gains a third rating, "Itch" = 'n', that nobody entered. Once saved, the made-up rating is in the history file and comes back on every later opening. The cause is that a default "no change" cannot be told apart from a chosen one by looking only at the diary's string.

The history can tell them apart. If the history has a day and that day has no rating for a symptom, then the symptom did not exist yet, or was not rated, when the day was recorded. My rule: a "no change" for a symptom on a day the history recorded without it is left out. Any other code is kept, because the user really chose it. I prefer this to changing CSymptom so new symptoms start with a "not rated" marker, because that would alter the diary's format and what older programs read. The diary's m_history should stay exactly as it was; only the days derived from it change. The rule has to apply in one place that the diary's days, every lived day and the history writer all use, or they will disagree. Where that place is still needs a look.

Edge cases: a real code such as 'w' on a day the history knew without the symptom must survive. Today is not in the history yet, so its 'n' stays a rating. Days the history never recorded still take the diary's code as before. The other two symptoms keep their ratings on every day.

The test opens and saves once so the history holds five days with two symptoms. The next day it reopens and adds "Itch" with one slot set to 'w'. It then checks each day's Itch rating and rating count in DaysOfDiary, EveryLivedDay, the history file after saving, and a fresh reopening, and confirms the symptom's string is unchanged. I need std::optional for "not rated".